Names that use an element hydride after a multiplier, such as DISULFANE, are refused today. The same happens to a general suffix word after a kept final E, as in PENTYNE-3-YL or PROPANEBIS(OLATE). These are ordinary IUPAC names, and they should parse to structures instead of failing at that position.

Right now ParseElementHydride and ParseSuffixWord are stubs in the not-yet-built word-class file, and each one just calls lexer.ShowPosition. Because of that, the RefusedWords test lists DISULFANE as refused at position 2, PENTYNE-3-YL at 10 and PROPANEBIS(OLATE) at 7. I'm adding the real steps (the hydride steps, a suffix part after a parent, ring-parent endings and the -ATE group builder), so those three entries have to come out of the refused list. They should become positive cases in the tests for the new steps. The refused test should keep pinning the entries that are still stubs: salt anion, prefixed acid stem and phenol.

The multiplier callers currently pass (count, count) or (n, n). A multiplier in front of a hydride stem gives one chain of that length, so copies should be 1. Copies only apply for "YL". A test should check that DISULFANE gives a single S–S chain rather than two separate ones. I should also run the remaining refusal carets again, because the new lambda handling moves the caret for "$L".